When a dump file is reread and the reread is bad, the window correctly keeps the old display, but nothing records that the rebuild was refused. A `--screenshot` run should end with status 2 in that case instead of looking like success.

Today the test after `RescanDisk` checks four things: `RebuildsDone()` is unchanged, the shown path stays "/big/", the shown tree bytes are unchanged, and `Dump()` is still the same dump. That proves the display survived, but an unchanged rebuild count cannot tell a refused rebuild apart from one that was never tried. So `--screenshot` has nothing to base a failing status on. I want the window to count refusals on their own, next to the count of rebuilds done. The command path can then end `--screenshot` with 2 when that count is not zero. A single bool would also work. A count fits the existing `RebuildsDone` style, and it lets the test say the bad reread was refused exactly once, not more.

The new accessor probably comes from the progress window code, so this test needs that header. The command tests that run through bash now start the real window. The window library wants a runtime folder of its own, so `RunBash` takes the temp tree and exports `XDG_RUNTIME_DIR` pointing at a folder named runtime inside it, which later calls on the same tree reuse. The existing checks for a kept display and an unchanged dump stay as they are.